When a drop target's window is destroyed, or its registration is revoked, while a drag is still in progress, the in-process drag loop keeps a pointer to that target. It goes on calling DragOver, DragLeave or Drop on it, and the target may already be freed. The Qt window's external-drag handling has the same stale-pointer problem. A target that goes away mid-drag should simply stop being told anything, and the drag should end as a cancel with no effect.

TDragLoop stores the last target it entered in current_. Track, Drop and Cancel all call DragOver, DragLeave or Drop on current_ after checking only that it is not null. The registry only hands out live targets through DropTargetAt. Once a window is destroyed, its entry is dropped from Targets(), which the existing destroyed-window test relies on, but current_ still holds the old pointer. The owner may delete the target right after that, for example from inside QueryContinueDrag. The next Track then sends DragLeave to freed memory. TToolkitWindow::DragEvent keeps dragTarget_ the same way.

I could hook revocation to notify active loops, but that would couple the registry to every loop and to the Qt window. It is simpler to ask the registry before each use whether the remembered pointer is still some window's target. If it is not, I forget it without calling DragLeave. That costs a linear scan of the map per step, which is fine for a handful of targets. I'll declare the check in the header next to DropTargetAt and clear dragTarget_ at the top of DragEvent. One edge case: the same object registered for two windows stays valid while either window is alive, which is correct. The test should free the window and target mid-drag, then end the drag elsewhere. It should expect DRAGDROP_S_CANCEL, DROPEFFECT_NONE, and no crash from calls on the freed target.